The pipeline test that checks a stop ends the pass's wait, and never waits for a stuck worker, assumes job 1 is always run ahead by a worker. The pass thread now hashes ahead while it waits, so it can pick up job 1 itself. Then the pass thread gets stuck in the blocking read, or no worker ever sticks. Either way the test hangs or checks the wrong thing. The test should hold whichever thread takes which job, and it should still prove that a stop frees the pass promptly and that nothing is handed out after it.

Right now the job function sticks whenever i == 1 and ahead_of_pass is set. It sets `entered` and then spins inside a `pipeline::BlockingCall` until `release` is set. The test takes job 0, waits for `entered`, and then starts a thread that calls `Stop` after 50 ms. It expects Take(1) and Take(2) to return nullptr. That only works if a worker, and not the pass, is the one that runs job 1 ahead. Since the pass also hashes ahead while it waits, the pass thread can reach that branch itself. The stuck read would then sit on the very thread the test expects Stop to free.

I plan to stop hard-coding the index. I record the pass's thread id at the start. The job sticks only when it runs ahead of the pass on some other thread, and only for the first such job past job 0. A compare-exchange on an atomic index that starts at 0 (meaning none yet) picks that job, so exactly one job sticks even when several workers race. I also drop the separate `entered` flag, because a nonzero index now carries the same signal. Every job before the stuck one has to come back whole, so the test takes each of them and checks its value. Then it expects Take(stuck) and Take(stuck + 1) to return nullptr after the stop.

I raise the pool from Threads(2) to Threads(3), probably so enough workers run ahead beside the pass for one of them to reach a job past 0. Whether a pool of that size always guarantees this needs a look, since the wait loop would spin forever if no worker ever ran ahead. The test should still pin down three things: the stop ends the pass's wait quickly, no job is handed out after it, and the stuck worker finds its state intact once `release` lets it go.